When the control panel initializes, the second image beside the data file (the one holding the services table) is loaded and any failure is silently ignored. The file may legitimately be absent. But when it exists and cannot be used, the user should see a message naming the file and line.

Right now ControlPanel::OnInitialize calls kernel::LoadSecondImage(SecondImagePath(path), 0) and throws away the result. The "optional" comment explains why: a missing i2data file is normal. The same choice also hides a real problem. If the file is there but malformed, the services table simply never appears and nobody is told. I want to tell those two cases apart. A zero return from LoadSecondImage means success. Otherwise I check std::filesystem::exists on the path, using the error_code overload so the check itself cannot throw. Only if the file exists do I return kernel::GetImageLoadMessage(), which the new header comment says names the file and line. An absent file, or one whose existence check errors, yields an empty string.

I am putting this in a helper next to SecondImagePath, not inline in OnInitialize. The panel then stays simple: it shows a message box when the string is non-empty and still sets m_initialized either way. That keeps the image optional. The header also needs the declaration. Tests should cover three cases: an absent file gives an empty string, a valid file gives an empty string, and a corrupt existing file gives the load message.